When the server pauses partway through a streamed read, rows that arrived just before the pause stay hidden until it ends. The worker holds them for a later hand-over that only happens once another row arrives. Those rows should appear on time during the pause, so a user watching a slow query sees everything already received.

Today the worker loop calls cursor->next() and only then decides whether the held rows are due. It hands them over once enough time has passed since `last`, or once the batch reaches largestBatch. If the server goes quiet, next() blocks in the client library, and rows already appended to `rows` sit there until the pause ends. The existing test comment even concedes this and asks for only 20 rows to be visible. The fix is to wait for the next row with a deadline before blocking: when rows are held, ask the cursor to wait until last plus the current spacing (rowSpacing while handed is under rowByRow, otherwise interval). If that times out, hand over what is held, then call next(). I pull the hand-over bookkeeping (interval doubling, last, handed, handOver) into one lambda so both paths stay identical. Polling the socket alone is not enough, because the MariaDB client reads ahead into its cache. That cursor has to check for a whole cached packet first, and it gives up on compressed or TLS sessions by answering true.

For drivers that cannot tell, a base waitForRow returns true, which keeps today's behaviour. A test should have rows 1 to 30 arrive at once, then a pause of a few seconds. Midway through the pause, while still reading, at least 29 rows should be shown, and all 40 by the end. The older test comment should be relaxed to match.